The utility-node tests and their decision and truth-table neighbours each check on their own how a table follows parent and outcome edits. That overlaps with a shared suite that covers every definition kind. The tests also compare return codes against bare numbers such as 0, -2 and -51, which say nothing to a reader and would break quietly if the codes were renumbered. I want the utility tests to keep only what is specific to utilities, namely the range, the dependence test, normalisation, conversions and expected utility, and to use the project's named status codes throughout.

The utility suite opens with three tests. NewTableHasNoOutcomes checks the type id 8 and name "TABLE", the single-entry table of 1.0, and -51 from every outcome operation except GetOutcomeIds, which gives nullptr. It also checks the auxiliary flag, the value object's type 4 with sizes {1}, the rule that a utility may not feed a CPT, and that a clone is a deep copy. ParentEditsKeepTheUtilitiesInPlace follows the utilities through added, inserted, removed and reordered parent states and parent orders. DependsOnParentRelativeToTheRange checks the dependence threshold against the table's range. The decision and truth-table files repeat the same kind of edit tracking for their own kinds.

The edit-following behaviour belongs in the suite that handles every definition kind at once. Testing it in three places means three places to update and three slightly different opinions about it. I'll move that material out and update the header comment to say where it now lives. The shared suite has to carry what leaves here: the repeat-on-new-parent rule, the zero column for an inserted state, the first-state slice kept on arc removal, and RemoveParent on a non-parent. That still needs checking against what that suite asserts. The decision and truth-table files get the same trim.

What stays here is a single test about the range and dependence. It keeps a small residue of the old first test because it costs nothing and is specific to utilities: GetSize reports the wrong-node-type code, and the value object is type 4 with sizes {1}. The range assertions also move here from the edit test. With u(a, b) = 10a + 0.001b, the minimum is 0.0 and the maximum is 10.001. Comparing the maximum exactly is fine because it should be one of the stored entries, not a computed sum.

I'll make the dependence checks table-driven: parent 0 at threshold 0.5 depends, parent 1 at 1e-3 does not, parent 1 at 1e-5 does, and parent 2 at 0.0 does not. Parent 2 is the size-1 utility dimension, and a dimension of one entry can never vary. Before each call I'll set the output flag to the opposite of the expected answer, so a call that returns success without writing the flag fails the row. Each failure message will name the parent and threshold, since a loop hides which case broke.

The boundary cases stay. Indices 3 and -1 must report out-of-range, one past the last dimension and one below the first. A constant table of 5.0 has a zero range, and DependsOnParent at threshold 0.0 must still say "does not depend" rather than divide by zero or treat every parent as relevant.

For the codes, I'll include core/status.h and replace the literals. 0 becomes ZUN_OK, -51 becomes ZUN_WRONG_NODE_TYPE and -2 becomes ZUN_OUT_OF_RANGE. I'm inferring that mapping from how the old assertions use those values, and it should be confirmed against the header before relying on it. The point of the tests stays the same: a wrong-kind call and an out-of-range index are different failures, and the test should say which one it expects by name.